The editor page only receives the words for the page-scale label and the "no scale" text in the current language. Its zoom and navigation controls need their labels and tooltips in the user's language too, not hard-coded or missing text. That covers zoom in, zoom out, fit page, fit width, previous page, next page and rotate view.

WriteWords walks a fixed kWords array of string keys. For each one it writes a JSON field whose value is kshost::EditorText(key) converted with Utf8. Right now the array holds only IDS_EDITOR_PAGE_SCALE and IDS_EDITOR_NO_SCALE, so the page has no localized text for its zoom and navigation controls. The fix is to extend the array with keys for the zoom tip, zoom in and out, fit page and fit width with their tips, previous and next page, and rotate view. The loop and the output format stay as they are, and the page reads the new fields by the same key names.

I still need to confirm that each new key exists in the host's string tables for every language. I don't know what EditorText returns for a missing key. The page-side code probably has to change as well, to use these fields in place of literal labels. A test should check that the emitted object contains all twelve keys with non-empty values, and ideally that the values change when the language does.